The file builds its own test mazes: an open 80 by 80 maze and a serpentine maze of 40 free rows joined at alternate ends. Other tests and benchmarks probably need the same shapes, and keeping private copies in each file invites them to drift apart. The maze builders should live in one shared place in the test support tree, and this file should use them. Every case here, the guarded maze included, must still see exactly the mazes it sees today.

Today this file defines two local builders in its anonymous namespace. Otevrene creates a TBludiste, calls NewBludiste with an 80 by 80 point, and relies on that for an all-free maze with the heroine at (0, 0) and the television at (79, 79). Had starts from that open maze and walls every odd row. It reopens one cell per wall row, at x = 79 or x = 0 depending on whether (y / 2) is even, which gives a single path of 3239 cells. It then places Orvela at (0, 0) and the television at (0, 78). Bludiste chooses between the two builders by index, and Hlidane starts from Otevrene before adding its wall at [79][78] and its guards.

A shared header under the test support maze directory probably already offers OpenMaze and SerpentineMaze, or needs to. I'll include it and call those functions through their full namespace, and I'll drop the local copies so there aren't two definitions. That is cleaner than having other files pull in this one. The thing to check is that the shared builders match these exactly: the same wall rows, the same parity for the reopened end cell, the same positions for heroine and television, and the same return type. If any of that differs, Serpentine80 stops being a 3239-cell path and the guarded maze loses its one-neighbour setup at (78, 79).

The names JmenoBludiste returns, "Open80" and "Serpentine80", stay the same, so results remain comparable. A check worth adding to the support tests is that the serpentine path length is still 3239 and that the television in the open maze is at (79, 79).